The editor benchmarks measure a 10,000-scale list being read in full, Ctrl+Down on the last scale, and opening a large multiple-scale file. They do not measure the most common small edit, renaming one scale. I want a case that renames a scale in the middle of the full list and renames it back, each time until the list has been painted. It should report per-scale time like the other cases. This matters because renaming should update only the changed line, not rebuild the whole list. The benchmark must also keep building against the editor's current setup and prompt interface.

The fixture writes a 10,000-scale collection to a file and builds the main dialog with `std::make_unique<CMainDialog>(Prompts)`. It fills the dialog through a `CReplaceListCommand` and shows it. `CInstantPrompts` answers `AskFileName` with the stored path. The cases cover a full refill, Ctrl+Down at the end, and opening the file into a full list. Nothing times a single-scale edit, so a slow path where one rename rebuilds all 10,000 rows would go unnoticed.

I will add `BM_RenameOneScale`. It takes the scale at `SCALE_COUNT / 2` so the edit is neither at the top nor at the bottom. It keeps the original name and on each iteration alternates between that name and the name plus " renamed". Alternating matters: if the command or the document skips edits that change nothing, setting the same name every time would measure nothing. Each iteration runs a `CEditScaleCommand` through `Dialog.Execute` and then calls `QApplication::processEvents()`, so painting counts the way it does in the other cases. Going through `Execute` instead of `Document().Apply` matches how the user's edit travels, including undo bookkeeping.

The command takes a list of channel ranges, and I am passing an empty `std::list<quenbar::CChannelRange>`. I still need to check what that means to `CEditScaleCommand`. If it replaces the scale's ranges, the first iteration changes the scale's content as well as its name. That probably does not affect the list, which shows names, but I should confirm the row text and any other dependent view do not react to it. It could also distort the later cases that reuse the shared fixture. After the loop I check that `m_list->count()` still equals `SCALE_COUNT` and skip with an error otherwise, so a broken incremental update cannot pass as fast. The result goes through `ReportPerScale` for consistency with the neighbouring cases, even though a one-line update should not scale with the list size; that makes a regression easy to spot.

The fixture itself needs two changes. The editor is probably now put together by `quenbar::AssembleEditor(Prompts)` instead of the bare constructor, so the benchmark should use the same wiring as the application, or it measures a dialog missing whatever the assembly connects. The prompt interface probably also gained `AskSaveFileName`. `CInstantPrompts` has to override it or it will not compile, and it should return the stored path without opening any dialog so nothing blocks. I also want to confirm that `CMainDialog` still exposes `Document()`, `Execute` and `m_list` as used here. The header comment needs the new case added, and "rebuilding" becomes "reading it all again" to describe the refill case more exactly.

What the case has to pin down is that renaming one scale in a full list costs about the same as in a short one. It also has to show that the list keeps all 10,000 entries afterwards. Because the name is toggled, the scale ends with its original name after an even number of iterations, but not after an odd one. Later cases should not depend on that name.